When the game gets a stop signal, such as kill, a terminal hang-up or a logout, it should end promptly even on the intro screens. It should exit with status 0 and write its settings file, just as a normal quit does. A stop signal should never cost the player their settings.

blompMain sets up video, audio and archives, runs the game, and leaves through exitGame, which releases everything in order. Only that path writes the settings. The intro screens wait out a closed window, so a terminating signal probably never reaches a clean exit. It either kills the process with the settings unsaved or gets swallowed while the intro keeps running. I plan to catch the stop signals early and catch them again after audio init, since SDL's init probably installs its own handlers. The handler should only mark the signal. checkInput then calls a new exitOnStopSignal on the next frame, which runs exitGame and exits 0. Calling exitGame from inside the handler would not be safe, because it frees resources mid-frame.

The test runs the binary under the dummy SDL drivers and sends TERM and then HUP after two seconds. It checks that the exit status is 0 and that blomp.cfg exists. A 20-second watchdog kills the process if it hangs, which shows up as status 137.